Deleting files one by one right after a directory search (a purge loop: find, then delete each match) is slow, because every delete resolves and stats the path again although the search has just read that file's attributes. Wanted: such deletes should not query the file system again, while read-only files and directories are still refused.

Today remove_file turns the DOS path into a native one through resolve_existing, which also stats the file. It then checks writable_file and unlinks. In a purge the program calls find_first or find_next and deletes what it gets back, so each file is looked up twice: once by the search and once by the delete. I'd rather reuse what the search already knows than add a general cache. The search side records the last entry it yields, keyed by the POSIX text of the DOS path. It clears that record in find_first, find_next and end_search, so a stale entry can't match. remove_file converts its argument with dos_to_posix_text and asks take_last_found for the native path and attributes. If the attributes carry kAttrReadOnly or kAttrDirectory, it refuses; otherwise it unlinks directly. On any miss it falls back to the old path.

A match depends on the text being spelled the same way: the current directory gives an empty prefix, and other directories get a trailing '/'. take_last_found should probably consume the entry. Tests should check that a delete straight after a find works, that a read-only match is still refused, and that a delete under a different spelling falls back correctly.